The simulated audio endpoint used by the sonowatch entry tests mixes two things: a description of what the device reports (its name, mix format, default, per-category and raw effect lists, chain, refused categories) and knobs that only steer the simulator (watch delays, a watch callback, array and count quirks). The effect lists are also spread over separate fields with separate shapes. Endpoint setups should describe a device as one uniform set of effect lists, each optionally tied to a category or raw mode, with simulator behaviour given apart. The tests should read the same way and keep checking the same outcomes.

Today the entry tests build a `sim::Endpoint`. The default effects sit in `effects`, per-category lists sit in `category_effects` (a map keyed by category), and the watch test sets `watch_delay` and an `on_watch` callback that receives the endpoint. Tests that change the effects reach into `e.effects[0]`. The other test files use `raw_effects`, `effects_null_array`, `effects_count`, `accepts` and an optional `mix_format` on the same struct. So one type carries both the device model and the simulator's own behaviour.

The endpoint description moves to `audio_model::Endpoint`. Effects become `lists`, and each entry can carry a `.category`, a `.raw` flag and its `.effects`. An entry with no category or raw flag is the default list. Simulator-only behaviour moves to a second argument of `sim::add_endpoint`. Here that means `.on_watch`, which now takes no endpoint. Elsewhere it means the null-array and count quirks. A missing mix format becomes an injected `GetMixFormat` result and is no longer a field. In this file I rewrite `mic()`, `chain_mic()`, every local endpoint and every `change_endpoint` or `change_chain` lambda to the new type. The effect edits go through `e.lists[0].effects`.

I keep the default list first in `mic()`. Then `lists[0]` is always the default effects, and the category lists pushed later with `push_back` come after it. That keeps `lists[0].effects[0]` in the change lambdas pointing at the AEC effect, as `effects[0]` did before. The settable AGC in the communications case used to be patched after insertion, through `category_effects[COMMUNICATIONS][2].canSetState`. Now I build it as a local `AUDIO_EFFECT` with `canSetState = TRUE` before it goes into the list. This avoids depending on an index into a freshly pushed list.

Designated initializers have to follow the new member order, or the code does not compile. In `audio_model::Endpoint`, `.name` comes before `.mix_format` and `.lists`, and `.flow` comes before `.lists`. So the speakers endpoint and `mic()` get their fields reordered. The other files show `.has_effects_manager` coming after `.name` as well.

I could keep a thin `sim::Endpoint` that wraps the model and the knobs. I don't, because that would keep the two concerns mixed at every call site. Separate lists with a category tag or raw flag also cover raw mode without a third field shape. In the console-close death test, the old setup set `watch_delay = 0ms` along with the callback. With behaviour passed apart, the test only gives `.on_watch` to `add_endpoint`. I still need to check what delay the simulator uses when none is given, to be sure the close event is still raised promptly.

The tests themselves should keep their assertions unchanged. That is the point: the same printed lines, the same raw fallback keeping the communications category, the same chain watch lines, and the same clean exit on a reader going away or on a console close. If any expectation has to move, the new model has changed behaviour rather than only structure. That would need a look before going further.